When a compressed NTFS file is recovered and one sector of its stored data cannot be read, we need the damage kept to that sector. Each loss must be reported as unreadable, and the partial copy kept when the policy says to keep such copies. A unit stored as it stands should lose exactly that sector's bytes. A compressed unit should lose only the decoded 4 KiB chunk the sector falls in. A failing sector beyond a unit's stored data should cost no data at all. This protects users from losing whole units, or whole files, to one bad sector.

Recovery already writes files out through copyout::Writer, and the unreadable-sector tests check plain data runs on memory and loop devices. A compressed NTFS file takes a different route. Its node hands out a CCompressFileReader, and that reader reads each compression unit from the device and then decodes it. I still need to check what happens inside that reader when one device read fails. Probably the error reaches the writer for the whole unit, or the whole copy stops, rather than staying at the one sector. The behaviour I want is clear, and a test against a real compressed image is the way to hold it in place. That work may also touch the reader itself.

For data I am using the compressed-NTFS fixture with a MemoryDevice loaded from its image. A FakeDeepSearcher reports one NTFS partition, with the cluster size taken from the fixture. The node is a small SimpleFileNode subclass: it sets m_compressed and returns a CCompressFileReader, and it gets its data runs from the fixture's file "f". I assert the cluster size is 4096 and that the first run starts at cluster 361, because the expected byte offsets depend on that layout. The first unit is compressed and stored in clusters 361–366. Its stored data ends 20,951 bytes in, and its chunk 8 sits at stored bytes 10,519–11,827. The second unit is stored as it stands in clusters 367–382. A first copy with no failures must come out as kCopied, with the fixture's SHA-256. That confirms the reader path works before I inject any faults.

Next I cover three cases with the device's fail hook, which fails any read whose range covers the chosen sector. The first is sector 370*8+2. That is the third sector of the fourth cluster in the uncompressed unit, so the output should differ only in bytes 65536+3*4096+1024 up to +1536, and those bytes must be zeros. The second is sector 361*8+21, which is stored byte 10,752, inside chunk 8. Only decoded bytes 8*4096 to 9*4096 may differ there. Chunk 8 decodes wrongly, so I do not expect zeros, and the zero check runs only when the differing span is exactly one sector. The third is sector 361*8+47, the last sector of cluster 366. It lies past the 20,951 bytes of stored data, so the output must match the original completely.

In all three cases I expect kCopiedUnreadable with unreadableBytes equal to one sector, including the third. The device read did fail even though no output byte depends on it, and counting it matches how reads are accounted elsewhere. If the reader ends up skipping reads past the stored data, that expectation would need to change. I would rather fix the expectation at what the device reports.

I considered writing a synthetic compressed stream by hand instead of using the fixture. A real image shows that the chunk boundaries and the mix of compressed and stored units come from NTFS itself, not from my own model of it. The cost is that the offsets in the test depend on the fixture, which is why the layout assertions are there.

Each case writes to its own output name, and the output length must equal the original's so a short write cannot pass the comparisons. I compare the bytes before sameUntil and the bytes from differsUntil onward. At the end I clear the fail hook and close the directory descriptor. The new includes pull in the compress reader, the file-system type, the fixture loader and the SHA-256 helper.